The settings screen builds its own title bar by hand: a horizontal row with fixed margins holding a plain-text label in the heading font. Other pages probably use a shared page bar. That makes this screen's header likely to drift from them in look and behaviour. The settings page should use the same shared bar as the rest, keeping its title label working as before.

In the AyarlarEkrani constructor, the vertical layout has zero margins and zero spacing. Its first item is a QHBoxLayout with 16/10 margins, and inside it sits a QLabel stored in _baslik. That label is set to Qt::PlainText, uses yaziTipi(YaziStili::baslik), and takes stretch 1. The body widget _govde is added below it. The header is a one-off copy of something a page bar widget should own, so any styling change to page headers would skip this screen.

I plan to construct a SayfaCubugu with this screen as parent and add it to the vertical layout as a widget, not a layout. _baslik then comes from cubuk->baslik(). That way the rest of the class keeps setting the title text through _baslik unchanged. I still need to confirm that SayfaCubugu's label uses plain text and the heading font, and how its margins compare with the old 16/10. The existing settings tests should still pass. A check that the title label shows the translated title after a language change is worth having.